A secondary connection's reads can hang indefinitely. Today nothing bounds them, neither a slow server nor a silent, broken network. They should wait no longer than the main session's statements are allowed to: a slow server should cancel the read, and a dead network should end the session.

The login parameter list for this secondary connection already sets keepalives, client_encoding, application_name, and an options string carrying DateStyle and lock_timeout from LockTimeoutText(). It has no statement limit, though. A query on a slow server runs as long as the server lets it. Keepalives also do nothing once data has been sent and not acknowledged, so a read can block far past what the main session tolerates under FCommandTimeout.

I'll build the options string in a local, and when FCommandTimeout is above zero I'll append statement_timeout with that value and also add tcp_user_timeout with the same number. The server-side setting cancels slow statements. The TCP setting drops a connection whose sent data goes unacknowledged. When FCommandTimeout is zero or less, both are left out, which matches "no limit". The value is passed straight through to both settings. That is probably right, since both take milliseconds, but I still need to check the unit FCommandTimeout is stored in. A test should confirm that the options contain statement_timeout and that tcp_user_timeout appears only for a positive timeout.